When a capture is redacted, its history entries and shelf cards switch to the redacted picture, but any floating preview of that capture that is already open keeps showing the unredacted image. Open floating previews should show the redacted picture too, so every view matches what gets handed out.

Right now sealRedactedHandOut seals the reference, stores it in m_redactedHandOuts, and then rewrites the images of matching history entries and shelf cards. It never touches the open QuickCaptureOverlay panels. The store holds those panels in m_quickOverlayControllers but doesn't record which capture file each one shows, so it can't tell which ones to update. I'll keep a hash from overlay pointer to fileURL. I fill it in showQuickOverlay next to the append, and drop the entry in the onClose callback before the removeAll, so a closed panel leaves no stale key behind.

In sealRedactedHandOut I compute the 680 preview picture once. I push it to each live overlay whose recorded file equals captureFile, and reuse the same picture for the shelf cards. The loop checks the QPointer for null because a panel can be gone without onClose having run. The header comment also needs updating, and the implementation needs the overlay header included. A test should open two overlays, one for the redacted file and one for another file. It should confirm that only the matching overlay gets the redacted image, and that after one is closed, sealing again touches nothing.